The test for a publish that runs out of space on the server covers only FTP. SFTP is a supported transport, and it needs the same guarantee. When the target filesystem fills up in the middle of a publish, the tool must stop with exit code 4. Its error output must say "zabrakło miejsca" and name the file that did not fit. The shop already on the server must stay exactly as it was, apart from leftover temporary ".targello-" entries. Please make this test check the same behaviour over SFTP as well as FTP.

Right now the full-server test hardcodes ServerKind::Ftp. It mounts a 2m tmpfs over the server directory, creates www, chowns it to TestUser, starts the server, publishes a small a.jpg, and takes a snapshot with OnServer(). Then it adds a 3'000'000-byte duzy.jpg and publishes again. It expects exit 4, the "zabrakło miejsca" message, the file name in the error, and an unchanged shop once ".targello-" files are filtered out. None of this says anything about SFTP, and SFTP's upload and error path is probably different code that could report a full disk differently or leave a partial shop behind.

The code suggests a parameterized test, but I'll keep it small and loop over both kinds inside the one test body, with a SCOPED_TRACE on the kind so a failure shows which transport broke. The catch is the fixture state. Each iteration needs a fresh work_ tree and a fresh tmpfs mount, so I call SetUp() at the start of each pass, and server.Stop() and TearDown() at the end. I'm assuming the fixture's TearDown unmounts or cleans up work_ well enough for a second SetUp. That still needs a look, because a tmpfs mount left in place would make the second mount stack on the first. The fixture will also call SetUp/TearDown once more around the whole test, so both need to tolerate being called again.

The first publish needs to accept the server's identity. For SFTP that means a host key, so it goes through Publish(accepting(server)) rather than plain Publish(). The second publish, the one that fills the disk, stays as plain Publish(). That relies on the acceptance from the first run being remembered in the configuration directory, so the full-disk run fails for lack of space, not because of host-key trust. For FTP, accepting(server) should do nothing harmful. I should confirm that helper behaves that way.

What the test must pin down for both kinds is unchanged: exit 4, the Polish message, the offending file name, and a shop identical to the snapshot apart from temporary ".targello-" names. If SFTP reports a full disk under a different error, the fix belongs in the SFTP transport's mapping of that error, not in a looser assertion.